Several end-to-end test files each carry their own copy of the same code: run a script in a WebKit view, wait for the async result, and return it as text. The copies are nearly identical and have drifted, differing in how they report failure and in their timeouts. These tests should share one helper so fixes land once and behave the same everywhere.

In this file, EvalText declares a local Done struct and calls webkit_web_view_evaluate_javascript with a callback. The callback finishes the call, converts the JSCValue to a string, and marks the call finished. EvalText then waits on that flag up to kLoadTimeout and returns an optional, which stays empty when the script fails. The same block also appears as Eval in a reading-aids header with kTimeout. It appears a third time as SelectedId in the pane tools test, where a null value becomes an empty string and the default WaitFor timeout is used. I'm moving the evaluate-and-wait logic into tests/e2e_support/page_script, with a testing::PageScriptText(view, script, timeout) that returns std::optional<std::string>.

Making the timeout a parameter lets each caller keep its own limit. For SelectedId I'm passing an explicit ten seconds, since I don't want to lean on WaitFor's default, and calling value_or("") keeps its plain string return. Returning an optional, rather than a string, preserves the difference between a failed evaluation and an empty result, which EvalOr depends on. One edge case needs care: jsc_value_to_string can return null, and the current code turns that into an empty string. The helper needs to do the same. I also need to add the include to each file and check that the new source is built into the test target. A small test of the helper should check three things: a string result comes back intact, a script that throws yields nullopt, and an empty string stays distinct from failure.